A server process that the daemon launches can call back before the daemon has heard how the launch went. Today it is treated as a stranger instead of as that instance's server. Locate requests arriving in that window should wait and be answered later, as they are during startup.

Right now `KnowServer` promotes a local stranger to `kServer` only when its pid equals `instance->pid`. That pid is probably filled in only once the launch's outcome comes back. The spawned child can connect earlier than that, so it matches nothing and keeps the stranger role. I am giving the instance its own launching state. While an instance is in that state, I ask `spawner_.ChildOf(instance->launchJob)` for the pid instead of reading the stored one. I don't try to record the pid eagerly, because the outcome arrives asynchronously and the spawner is the one that already knows the child. I still need to check what `ChildOf` returns before the fork has happened. A placeholder value should never equal a real caller pid.

`StateName` indexes an array by state, so it needs one more entry, and its order has to follow the enum. The new state reports "starting", like its neighbours. In `Locate`, the launching case joins fetching and starting, so replies queue in `waiters`. Tests should cover two things. First, a child calling mid-launch gets `kServer` with the right server and instance. Second, a locate sent mid-launch is queued, not answered.